On the registration desk, a patient lookup or patient read that fails against the database passes silently. The lookup failure is only logged, so the operator sees no confirmation and may take a known patient for a new one. If reading the patient fails after the operator confirms, the desk still goes on to queue, and the queue row has an empty name and address. Both failures should be reported to the operator, and a patient who could not be read must not be queued. If only the visit count fails, report it and still queue the patient, since the count is only displayed.

Today `MenampilkanKonfirmasiPasien` wraps `stores::pasien::cari` in a try/catch that calls `platform::catatGagal` and returns. The operator gets no confirmation panel and no message, which looks the same as a number the practice does not know. `MenampilkanDataPenyewa` runs the patient read and the visit count through `platform::jalankanDiam`, which also swallows failures. After a failed patient read the function still shows `CmdDetailKunjungan` and carries on to queue. The labels it would have filled are empty, so the queue row probably gets no name or address. The cause is that the form treats "could not read" the same as "found nothing".

The companion transaction form is getting a shared helper, `core::bacaAtauBeritahu` from `core/gagalbaca.h`. It takes the widget, a place name and the read, tells the operator when the read fails, and returns whether the read succeeded. I will use it here too instead of writing another message box by hand. That way both desks word the failure the same way: a "Data Tidak Dapat Dibaca" titled message, the busy text from `core::DatabaseError` when another desk holds the file, and a generic "Data tidak dapat dibaca." opening otherwise. Keeping the try/catch and adding a message would duplicate that wording and drift from the other form.

In `MenampilkanKonfirmasiPasien` I first trim the code, and I return early if it is empty. The desk empties the number box itself after each queueing, so an empty box names no patient. Without this check, an empty lookup that fails would now raise a message for nothing. Then the lookup goes through the helper, and a false return stops there, just as a miss does.

In `MenampilkanDataPenyewa` I keep the helper's result for the patient read. If it is false, I clear the panel again with `kosongkanPanel` (the read may have partly filled it) and return before anything is queued. A patient that is no longer there does not count as a failure: the read succeeds with no row, and the desk queues under the number in the box as it does now. The visit count also goes through the helper, but its result is ignored. The count is display-only and never stored, so the patient is still queued and `TxtKunjunganKe` stays empty.

Two other silent calls stay silent, and each gets a comment saying why that is fine. The constructor's `core::BukaKoneksi` does not need to complain itself, because the queue read that follows it reports a connection that did not open. The deletion in `hapusDari` already reports a failure, since a false `terhapus` leads to "Data gagal dihapus!". The comment in `AturFaktur` also drops the "On a server" qualifier, because a missing number means nothing is queued no matter where the data lives.

The test should cover three cases. First, the lookup fails while another desk holds the file: there is no confirmation, and the busy message appears once. Second, the patient read fails after `setuju` on the confirmation: again the busy message, no `REGISTRASIPASIEN` row, `TxtNoAntri` still blank, the panel empty and "P1" still in the number box. Third, the visit-count table is renamed away: the generic message appears and one row is queued with the right name and address. In every case exactly one message should appear with the expected title, and the held file should cause only one wait, not repeated retries.